The seven capability fields (files, documents, browser, browser MCP, terminal, terminal auto, perimeter) are copied field by field in several places: request to demand, remembered folder to heartbeat summary, live grant to heartbeat. Their JSON keys are also written out twice. Any new capability means editing each copy, and it is easy to miss one. I want a single definition of this set, so the heartbeat and its per-folder view cannot drift apart.

Right now `Demande::from_request` copies seven members out of a `GrantRequest` by hand. `ResumeAutorisation::from` copies the same seven out of an `Autorisation`, and `Battement::from_state` copies them again out of the live `policy::Grant`. `ResumeAutorisation` and `Battement` each hold their own loose bools plus a `perimetre`. Both `to_json` methods write the keys "browser", "browserMcp", "documents", "files", "perimetre", "terminal" and "terminalAuto" separately. Request, grant and remembered folder all use the same member names, so the duplication can be removed.

I'll put a static template `Demande::of` in the header that reads those members off any record. `from_request` becomes a thin inline wrapper, so existing callers keep working. I pick a template because the three record types seem to share no base, and a base class would touch policy types. Both structs then hold one `Demande capacites`, and a single `write_capabilities` helper writes the keys. A test should check that the heartbeat JSON keeps the same key names and values, and that without a live grant it still reports false and the folder perimeter. I also need to check every other reader of the removed `Battement` and `ResumeAutorisation` fields.